When a card print dialog's Save cannot write the settings file, the user sees the "Settings cannot be saved." error twice: once from the console's settings-failure reporter and once from the dialog. It should appear only once, from the dialog. Other unsaved settings writes must still be reported.

Today writeRaw calls the global reporter the first time a write fails, and keeps quiet after that until a write succeeds, guarded by g_failureTold. saveCardSetup writes settings and also returns a failed Result, which the dialog shows itself. So with the console's reporter in place, one failed Save produces two errors. Removing the reporter for the dialog's lifetime, or changing the reporter's signature, would touch callers that still depend on it. A scoped guard in the header is narrower: a RAII object, non-copyable, that bumps a thread_local counter. While the count is above zero, writeRaw does not call the reporter. The counter is thread_local so a save on one thread cannot mute reports from another, and it is a count so guards can nest. I also leave g_failureTold unset while muted, so a later failure elsewhere is still reported.

saveCardSetup opens one of these guards at its top. The test makes the settings path a folder, clicks bSave, and expects exactly one error. That error should start with "Settings cannot be saved." and contain the path. After that, writeCardStyle outside any guard must still reach the reporter.